When orbit summaries or ephemerides are requested, every set in a block is diagnosed at verdict depth during the block's preparation. A printed run then diagnoses the same set a second time for its own record. This repeats the most expensive step on every set and slows large files for no gain. Each set should be diagnosed only once. Quiet text runs should keep taking their catalog numbers from the preparation. The catalog and NORAD numbers in the orbit output must stay exactly as they are now.

Today `COrbitTrials::Run` calls `scanner.Diagnose(..., EDepth::Verdict)` on every set. It stores `catalog1` and `catalog2` in the `SPreparedSet`, then reads the elements from the decoded lines. `CTleReport::AddBlock` uses the prepared set's numbers through `AddSet(..., *set, name)` whenever `Prepared` finds one. It only falls back to a diagnosis when none exists, reusing `scanner.Diagnosis()` if the set was printed. So in a printed run the verdict is computed twice: once in the trial, possibly on the pump's worker thread, and once for the record. The trial only needs its copy when nothing else will diagnose the set, which is a quiet text report.

I'll give the report a way to say whether preparation must produce verdicts: quiet and not JSON. I'll pass that as a flag to `Run` from both callers, `PrepareBlock` and the pump's after-scan hook. Without verdicts, `Run` still has to put the set's text into `Line1()`/`Line2()`, so it decodes the lines instead of diagnosing. In `AddBlock` I'll take the catalog numbers from the set only when the set is not printed. Otherwise I'll use the diagnosis, and pass both numbers into the prepared-set overload of `AddSet`. That overload then computes `catalog1 == catalog2 ? catalog1 : -1` from its arguments rather than from the set. Keeping the prepared elements avoids re-reading them.

The risk is a path where a set is neither printed nor given a verdict, such as a quiet JSON run. Its catalogs would stay at -1. I assume a JSON report prints each set's record, so `printed` holds there, but this still needs a look. Tests should compare catalog and NORAD ids across quiet text, printed text and JSON runs. They should include a set whose two lines disagree on the catalog number, which should give -1.

Separately, in `Shown` I'll pass the existing `raw` view to `Decode` instead of rebuilding it from `ref`.